Zip tests that build an expected archive from entry descriptions can compare bytes, but cannot easily check that readers extract the right contents too. For deflated entries the stored bytes are compressed, so the original text is lost. Tests need one check that covers both the bytes and the extracted contents.

Today an Entry holds only the bytes after the local header in `data`. StoredEntry copies the content there, but DeflatedEntry puts RawDeflate output there, so the plaintext is gone once the entry is built. ExpectReadable wants a list of ExpectedEntry name/content pairs, and tests have to rebuild that list by hand next to the entry list. I'll add a `content` field to Entry and fill it in both helpers. Then I'll add a fixture method, ExpectArchive, that reads the file, compares it with BuildArchive(entries), reports FirstDifference on a mismatch, and then derives the contents list and calls ExpectReadable.

Entry has to move above the ZipTest class in the header so the new method can take it. ZipArchiveTest probably needs a using-declaration if it adds overloads with the same name. Tests should check that a deflated entry's extracted text equals its input, not its compressed data.